The picture menu's eight buttons (topic, words, quiz, puzzle, the two Memory games, Snap, Sentences) are hard-wired into the picture tool. Their drawings, names and background colours live in the fixed-pictures code, and the contact sheet repeats the same eight names at fixed positions. Adding, removing or reordering a menu button therefore means editing code in two places, and the sheet can never show more than eight. I want the menu's buttons to come from a list that `zarandel_pictures fixed` and `sheet` both take with `--buttons`, so the menu can change without touching the tool. Each source file should also carry its GPL-3.0-or-later SPDX line.

Today `renderFixedPictures` ends by drawing the picture menu. It declares `bw = 84` and `bh = 52`, builds an array of eight lambdas, and pairs them with a `names` array and a `grounds` colour array. It then loops over all eight, saving each result through `button(...)` as `button-<name>.png`. Most of those lambdas lean on the local `miniCard` helper, which draws a small white card with an emoji, or a face-down card back with a teal dot. Separately, `fixedSheet` in the tool's main file has its own copy of the eight names. It places each button at fixed coordinates, small at y 1515 and doubled at y 1580, stepping 176 pixels across a sheet 1700 tall.

The trouble is that the set of buttons is stated twice, as a fixed count of eight, in two files. Any menu change needs both edits to agree, and the sheet's layout assumes exactly eight in one row. The menu belongs to the content, not to the tool's code, so it should be described once, in data the tool reads.

I'm moving the button drawing out of this file into its own unit, behind `Buttons.h`. That unit reads a button list (`readMenuButtons` returning `MenuButton` entries) and exposes the button size as `MenuButtonWidth` and `MenuButtonHeight`. The fixed mode draws whatever the list names, and the sheet reads the same list, so the two cannot drift apart. From this file I remove the whole menu block: the eight lambdas, the names, the grounds and the save loop. `miniCard` then has no caller here, so it goes too; its drawing probably moves into the new unit along with the button pictures. `roundKey` and the recorder buttons stay where they are.

I considered keeping a table in code and just sharing it between the two files. That would remove the duplication, but adding a button would still mean rebuilding the tool, and the list is really part of the content pack.

The entry point needs work too. Both usage lines for `fixed` and `sheet` now take `--buttons BUTTONS.list`, and `parseArgs` gains the option. A small `requiredList` check throws "--buttons is required" when the option is missing, so a forgotten list fails loudly instead of silently dropping the menu. `fixedSheet` takes the list path. It starts from a height of 1700 plus 200 per button, since that is tall enough for anything, and cuts the sheet down to what was drawn at the end. Buttons go in rows, each at its own size above a copy twice as large, with as many per row as fit in 1410 pixels. Whatever calls `renderFixedPictures` must now also render the buttons from the list, and the build rules that run the tool must pass `--buttons`; both still need a look. I'm also adding the SPDX header to each source file I touch.

For tests, I want four things pinned down:
- `fixed` and `sheet` without `--buttons` both fail with the required-option error.
- A list holding today's eight buttons still produces the same `button-*.png` file names, so the program's menu keeps finding them.
- A list longer than one row wraps onto further rows without clipping or leaving unused space at the bottom.
- A list entry whose picture file is missing still shows the missing-picture placeholder on the sheet, as it does now.